When the strip chart's older ticks cannot be written to their spill file in the cache folder, they quietly stay in memory. Memory then grows with the run, and the user gets no warning. The chart tab should say that the history is held in memory only, and give the reason. It should stop saying so once a reset starts a fresh history that can spill again.

Today StripChart appends every tick to history_, and the store behind it spills older blocks to a file. If that spill fails, nothing in the tab shows it. A long run can then use up memory with no hint why. The store already keeps a failure state (spill_failed) and a reason (spill_problem), so the new work is only in the UI. I'll add a red, plain-text label next to record_status_ in the button row. It is plain text because the reason includes a path. The label starts hidden and a tooltip points the user to Record or export. show_history_storage sets the label's visibility and text from spill_problem.

I don't want to build a string for every tick. So add_tick_at calls show_history_storage only when spill_failed() matches the label's hidden state. reset_strip_chart also calls it after history_.clear, so the label hides for the new history. A test should point XDG_CACHE_HOME at a working folder and then at a path under a plain file. It appends past ten blocks, then checks that the label shows up, the text names the path and ends with the OS error, and the label hides after a reset. It needs a read-only accessor for the label.